Exports and PDFs can still be saved under a name SQLite treats as another database's journal or log, such as "montag.sqlite-journal" or "bestand-WAL". That file gets overwritten or deleted the next time that database opens. Every user-saved file should refuse such names, as backups already do.

Right now this file keeps its own refusedAsTarget, used only for backups and safety copies. It combines refusedAsLive with databaseOfCompanionName on the chosen name itself. saveFile, which every whole-file write for the user goes through, checks only refusedAsLive. So a CSV export can land on another database's journal name and be lost. The backup check also looks only at the literal path, not at where a link leads.

I'm moving the check next to refusedAsLive in livefile and extending it to walk namesThrough(path), so a link pointing at a companion name is caught too. saveFile switches to it. This file drops its private copy and uses the shared one, which keeps the same message. The call sites here probably need no other edit, but the include still needs a look. Tests should cover a contract CSV named as a journal and a stock CSV with a capitalised "-WAL" suffix. Each should show the warning, and the folder should stay empty.